The fixed-size text buffers for paths and messages are sized as 320 in several places under different names. There is a bare 320 literal, CONFIG_PATH_SIZE, FILE_PATH_SIZE and XML_TEXT_SIZE. They all mean the same limit, which the string formatter also enforces. I want one shared size used everywhere, including the tests, so the limit cannot drift between modules.

Today each module declares its own 320-byte buffer. The config header has CONFIG_PATH_SIZE, the file header has FILE_PATH_SIZE, and the XML header has XML_TEXT_SIZE. Logging, stack frames, the CLI, benchmarks, the fuzzer and the tests just write 320. All of these describe one limit: 319 characters plus the terminator. That is also where the formatter cuts text. If one of them were changed alone, a path could fit in one buffer and be truncated in the next. I put one constant in the string header, since the formatter is the piece that enforces the cut. I drop the per-module names rather than aliasing them, so nobody keeps choosing among synonyms. Headers that need the constant now include the string header. The remaining uses of the old names still need a search.

In this test file, the Get helper's default size and the decode-boundary test move to the shared constant. The test still pins the edge. A 318-character text decodes into a buffer of that size and returns 1. A 319-character text returns 0, and the buffer still holds all 319 characters.